The `ical feed` and `ical sync` admin commands only work against the local SQLite database. When a data folder's connection file names a PostgreSQL server, the calendar code still talks to SQLite directly. That means feeds and bookings are read from, and written to, the wrong place, or not at all. An iCal sync run from such a folder should import bookings into the server's TPeriod table, and should leave any local database file beside the connection file untouched. Without this, sites that moved to a server cannot use calendar feeds.

The calendar-table and export code is tied to SQLite today. HasTable asks `sqlite_master`, Execute calls `sqlite3_exec` on the raw handle, and atomic changes use a hand-written SAVEPOINT. Statements are `TSqliteStatement`, and values are converted with `StoredFromSqlite`/`SqliteFromStored`. The SQL relies on `COLLATE NOCASE`. None of this works through a server connection, even though the connection already offers `Engine()` and `Dialect()` abstractions. I mean to route everything through those. Conversions will go through `Engine().StoredFromRaw`/`RawFromStored`, table checks through `TableColumns`, and case-insensitive ordering and matching through `Dialect().NoCaseKey` and `NoCaseComparison`. Identifiers will be quoted. Atomic work will probably use the shared Transaction helper instead of a custom savepoint. I prefer this to adding a second, PostgreSQL-only path, because two paths would drift apart.

Some edge cases need care. Room and label are matched without case, the way the feed table's unique index treats them, and that has to hold on both engines. The `rowid` tiebreak in CalendarRooms is SQLite-specific, so it needs a look for the server case. The feed and settings tables must be created on the server when they are missing, which is probably why ServerSchema comes in.

The test runs the real admin binary against a server test database, and when no server database can be made it skips unless a server is required. It fixes the clock and seeds one room with one existing period. It adds an Airbnb feed from a local three-booking file, then syncs. It should pin down that sync exits with `AdminDone`, that the output reports "Total : 2 importées", and that the server's TPeriod ends with 3 rows. The Quimbels.mdb file created beside the connection file must still hold 0 periods.